The shared utility layer (Result, Error, Bytes, fail, the crypto helpers) currently lives under the `core` namespace and a `core/` include tree. It is being moved to `base`. The QUIC connection code still spells `core::Result`, `core::fail` and `core::Bytes` and includes `core/...` headers. Once the old names go away, this code stops compiling. It should use `base` consistently, in both the headers and the sources. Behaviour, error texts and public signatures must stay the same apart from the namespace. Downstream code that uses the QUIC API should only need to change the namespace it names.

The connection implementation builds its TLS session and ngtcp2 connection in three methods: `setup_session_locked`, `init_client_locked` and `init_server_locked`. Each returns a `core::Result<void>`. On any nonzero return from gnutls or ngtcp2, each turns the failure into an error with `core::fail(net_error(...))`. The text is `gnutls_strerror(rv)`, `ngtcp2_strerror(rv)`, or the fixed "ngtcp2 TLS" message. That error structure is fine. The only problem is the namespace it names. Once the utility layer is renamed to `base`, every `core::` reference here no longer resolves.

The cause is a project-wide rename, not a logic bug. So the right fix is a mechanical, one-for-one substitution: `core::Result` becomes `base::Result`, and `core::fail` becomes `base::fail`. No control flow, no error text and no ordering of gnutls/ngtcp2 calls should change. I could add a temporary `namespace core = base;` alias to keep old spellings alive, or a using-declaration inside the `quic` namespace. Either would shorten the change but leave two names for one thing and hide stragglers. A clean rename makes the compiler find every remaining use, and that is the point.

The declarations must move in lockstep with the definitions. In the connection header, `init_client_locked`, `init_server_locked` and the private `setup_session_locked` all need `base::Result<void>`. Otherwise the out-of-line definitions will not match and the build fails with a mismatch rather than an obvious missing name. The same header has the stream buffers that need `base::Bytes`: `chunks` and `rchunks` in `StreamState`, `dgram_out`/`dgram_in` in `ConnImpl`, the buffered `datagrams` of a pending attempt, and `Pending::bytes` in the endpoint.

Beyond this file, the public Connection and Endpoint API needs the same treatment. That covers `open_bi`, `open_uni`, `established`, `accept` and `connect`, plus the local `accept_stream` and `cancelled()` helpers, the latter of which builds a `base::Error` with `base::ErrorKind::cancelled`. Include paths follow the tree move: `core/base/result.h` becomes `base/result.h` and `core/crypto/pairing.h` becomes `base/crypto/pairing.h`. I still need to grep the rest of the `net/quic` sources and their callers for leftover `core::` or `core/` references. The headers that define `net_error` and `closed_by_peer_text` also need a check, since they probably return the error type too.

Edge cases are few, because the semantics do not move. One thing to keep an eye on is the early-return pattern `if (auto r = setup_session_locked(...); !r) return r;` in both init paths. It relies on the callee and caller returning the same `Result<void>` type, so both sides must be renamed together. The error kind on the cancelled path must also stay `cancelled`. The `Connecting::established` contract depends on it for closing a half-open connection.

For tests, I want the existing QUIC suite to compile and pass against the renamed types with no behavioural edits. It should cover a client dial and server accept reaching an established connection. It should also cover failure paths that still surface the same texts, such as "endpoint closed", "no default client configuration" and a cancelled wait reporting kind cancelled. A build-level check that nothing in the tree still refers to the `core` namespace would catch any missed spot.